This test file does not match the project's formatter output. The initializer table in the parse-number test is hand-packed several entries per line, and a few long string-building expressions and `Refusal{...}` entries are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. I want the file in the layout the formatter produces, with no change to any test case, input string, expected value or message, so the tests behave exactly as before.

The tests themselves are fine. The parse-number test builds a `cases[]` array of text/value pairs and asserts that `parse_number` accepts each one. The read-vectors tests build input text by concatenating `numbers(...)` calls with separators. The parameterised refusal suite lists `Refusal{name, input, line, reason}` entries. The problem is layout only. The `cases[]` initializer is laid out in hand-aligned columns, which the formatter will not keep once one entry (the `"+INFINITY"` pair) breaks the grid. Some other expressions are broken at points the formatter would choose differently.

I'll take the formatter's output as it is and not hand-tune it. For `cases[]`, that means one `{text, value}` pair per line, aligned under the opening brace. That is longer but easy to scan and easy to extend. In `PlainLinesWithCommentsBlanksAndMixedSeparators`, the trailing `+ "\n"` goes back onto the previous line because it fits. In the "empty field" refusal, the line number `2` joins the end of the input expression, and the reason string moves to its own continuation line. In "header row too short", the whole input concatenation moves to its own line after the name, followed by `3` and the expected message. I could reformat only part of the file or leave the aligned table with formatter-off markers. But the point is that a plain formatter run leaves this file untouched, so I won't use markers.

The main risk in a whitespace-only edit is accidentally changing content. Each string literal has to stay byte-identical, especially the long expected reasons such as "field 11 is empty (two commas in a row, or a comma at the start or end)" and "expected 11 values (one per header column), found 10". The `Refusal` arguments must stay in the same order: name, input, line, reason. Moving `2` or `3` across a line break must not turn it into a different argument. The concatenations must also keep the same operands in the same order. For example, `numbers(31, 10, "\t")` followed by `"\n"` must stay that way, so the generated inputs don't change. The numeric literals in `cases[]`, such as `-0.0` and `4.9406564584124654e-324`, have to be carried over exactly, or the signed-zero and subnormal checks would quietly test something else.

Other files may get the same formatting pass. Apart from that, nothing outside this file needs to change. No code paths change and no test names change. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` is untouched.

Verification has two parts. First, the full test binary should still run the same set of cases under the same names with the same results, which shows nothing was changed. Second, running the formatter on the file afterwards should produce no changes, which is the actual goal. No new test is needed for a layout-only edit.